Several source files each define their own private copy of the same helper, one that turns a failed HRESULT into a thrown COM error. The copies are identical and drift-prone. I'd like one shared helper that every file uses, so the COM error-handling rule lives in one place and new code uses it by default.

Right now the common-functions file, the event history view, the report frame and the dashboard view each have a `Check(HRESULT)` in an anonymous namespace. Each one calls `_com_issue_error(hr)` when `FAILED(hr)`. They are byte-for-byte the same, so the duplication is the only problem. Behaviour is fine. Because each copy is file-local, a fix or a change to one would quietly miss the others.

I'll delete the local copies and call a shared `ComCheck` that does the same thing. I'm giving it a distinct name rather than reusing `Check` so it doesn't collide with an unrelated `Check` elsewhere, and so it's obvious at the call site that this is the COM variant. Its declaration needs to live in a header these files already include, or one I add; I still have to check which. Every call site, such as grid selection, report field edits, and gauge settings inside `Try` lambdas, only changes name. The exceptions thrown are the same `_com_error`, so the existing `Try` handlers keep working. A test should pin down two things: a failing HRESULT throws `_com_error` carrying that code, and a success code like `S_FALSE` does not throw.